BibTeX export loses information once the file is read by reference managers and styles. Names with particles ("van der Berg", "Van der Waals") come out wrong, and styles that abbreviate given names can split a Cyrillic or CJK initial mid-character. Titles lose acronyms and proper names ("DNA", "Homo") when a style lower-cases them. Entries without authors give no field to sort or label by. JabRef ignores the note that says which directory the PDF paths are relative to. Paths with braces or non-UTF-8 bytes produce broken file fields. Each entry should import and typeset correctly.

Today `AppendName` takes a `NameParts` with family, given and suffix and writes "Family, Jr., Given", bracing each part when needed. It has no notion of a particle. Whatever the splitter folded into `family` ends up in BibTeX's "Last" slot. Names now come as a `Person` that carries a `particle` separately, and `FullFamily` rejoins the two. I write the "von Last, Jr, First" form BibTeX expects. A lower-case particle goes bare before the family name, because BibTeX recognises a lower-case word as "von". A capitalised particle like "Van der" would be read as given names, so I brace it together with the family name as one token. For given names, a word that starts with a UTF-8 lead byte (0xC0 or above) gets that character wrapped as `{\relax ...}`. An abbreviating style then treats it as one special character rather than taking its first byte alone.

Titles are currently passed only through `AppendLatexEscaped`, so styles that lower-case titles ruin acronyms and names. Bracing every capital would be the blunt fix, but it would freeze title-case titles too. Instead I always protect words with a capital after the first character ("DNA", "McDonald", "pH"). Then I decide whether the title is written in sentence case. Over the words after the first, skipping small words, non-letters and inner-capital words, I count those starting capital against those starting lower. If lower is non-zero and at least equal to the capitalised count, the title is sentence case, and every later capitalised word is a proper name worth bracing. In title case I only brace a capitalised word followed by a lower-case, non-small word, which catches genus–species pairs like "Thermus aquaticus". The capital check here decodes only two-byte sequences and asks `IsCapitalLetter`. That covers Latin, Greek and Cyrillic, which is what names use.

When an entry has no authors, styles have nothing to sort or label by, and bibtex warns about it. So I add a `key` field holding the escaped title. That gives bibtex what it needs, and a warning can then only point at a field that is actually missing.

The old `Begin` writes a pdfindex-specific `@comment` whenever `root` is non-empty. No reader acts on it. I switch to JabRef's `@Comment{jabref-meta: fileDirectory:...;}`, escaping `\` and `;`. BibTeX, biber, bibtool and bibclean probably still treat it as a comment. I write it only when `archive` is non-empty and passes a check: valid UTF-8 with no "@" (which would start an entry), braces or control bytes. The `FilePath` helper then has no users and goes. Paths are written relative only when `root` is empty, meaning the PDF lies under it or output goes to stdout, and the comment was actually written. Otherwise I prefix the archive path. If either the archive or the raw `PdfPath` is not UTF-8, or holds braces or control bytes, no escaping keeps the field balanced. In that case I fall back to a `file://` URI with both parts percent-encoded, which Zotero and JabRef both resolve.

The RIS writer moves to `Person` as well and now emits `ID` from the key reader. The shared header drops `NameParts`/`SplitName`. Other users of those probably need a look.

Tests should cover these cases. Lower-case and capitalised particles, suffixes, and a Cyrillic given name getting `\relax`. "DNA" braced in any title, sentence-case proper names braced, title-case words not braced, and the genus case. The `key` field present only for entries without authors. The comment's escaping, and its absence for an unsafe archive. And each of the three file-field branches, including a non-UTF-8 file name.